The engine's shared state is one flat bag of fields. The settings fixed for the whole program (the clock, the thread count), the figures of the current run (its control block, data, counts, timing, output file), the per-section results, the working centre and membership tables and the pager all sit side by side. Code such as the replication driver, the profile pass and relabelling can't tell at a glance what kind of state it is touching or how long that state lives. I want that state grouped by purpose and lifetime, with every caller updated, and no change at all to what a run computes, shows or writes.

Today the replication code reads everything straight off `EngineState`. The time estimate uses `engine.clock()` against `engine.run_start` and divides `engine.work_done` by `engine.work_total`. `engine.run` is the `RunControl` itself. The in-memory test compares `engine.data` with `engine.respondents_present` and `run.variables`. The thread count comes from `engine.threads`. The start codes and smallest clusters go into `engine.replicates`, and the summary rows go into `engine.section.replications`. The working centres live in `engine.centres`. A `section` grouping already exists, but most other fields are loose at the top level, next to things with quite different lifetimes.

The need is readability and ownership rather than a fault in the output. When `engine.run` is only the control block while the run's data, respondent count and progress counters hang elsewhere, it is hard to see what has to be reset between runs or sections. I'm regrouping along those lines. Fixed program settings go under `settings` (clock, threads). Per-run state goes under `run`, with the old control block as `run.control` next to `run_start`, `work_done`, `work_total`, `respondents_present`, `sample_size`, `data` and `clusout`. Per-section state goes under `section`: `replicates`, `outliers`, and the summary rows moved into `section.figures.replications`. The scratch tables go under `tables` (`centres`, `members_a`, `members_b`), and the pager under `pages`.

I could have kept the flat fields and added accessor functions, or left `engine.run` as the `RunControl` and hung the new per-run fields beside it. Either would leave the lifetimes implicit, and the second would make `run` mean two things. Renaming the paths outright has a useful property: every old use stops compiling. The sharp one is the local alias `const RunControl& run = engine.run`. Once `run` is a different type, that binding fails to compile rather than silently pointing at the wrong thing. So the compiler finds each caller, and I keep local aliases like `run` in `run_replications` and `save_respondent_ids` so their bodies barely change.

The behaviour must stay byte-for-byte the same. `in_memory` keeps the same three conditions. The pool is still created only when the thread count is above 1, either up front when the data is in memory or after the starts otherwise. `work_done` still grows by `k` per replication. After the loop, the centres of the last replication's table still go back into the shared centres. The lambdas capture by reference, so nothing about threading changes as long as the fields they reach are the same objects under new names.

Other places have to follow the same mapping. That includes `reclassify` and the test fixture that sets up `run.control`, `respondents_present` and `sample_size`, and the profile code that reads `members_a` and writes `section.outliers`. It also includes `page_break`, which now passes `pages.pager`, `run.clusout` and `run.control.lines_per_page`, and the relabelling code that reads both id files into `tables`. Comments that name `engine.centres` need updating too. The remaining callers across the project probably need the same sweep, which the build will enforce.

Tests should pin that nothing observable moved. A single-thread reclassification must still leave its final centres in `tables.centres`, and replications must still produce the same starts, iteration counts, smallest clusters and group files. The outlier count and the relabelled id files also need to match what they were before. The fixture's helpers should read and write through the new paths so the existing expectations carry over unchanged.